In the sanitizer build, the game's child programs (the page program and the alert box) tell us nothing about their memory errors or leaks. Their standard error is discarded, and they leave through _exit, which skips the sanitizer's leak check. The soak run needs each child's sanitizer reports written to a folder it names, and needs each child's leaks checked whichever way it exits.

Today the page program's main starts straight into argument parsing. endPage sends the CLOSED message to the game and then calls _exit(EXIT_PAGE_ENDED). Because of the _exit, LeakSanitizer's at-exit check never runs. Any report the sanitizer does produce goes to standard error, and the page's standard error is discarded, so the soak never sees it. My plan is to use the shared ChildProgram helpers. The first thing main does becomes sendSanitizerReportsToFolder(). It uses the weak __sanitizer_set_report_path to point reports at the folder the soak names, and it does nothing outside the sanitizer build or when the variable is unset. endPage calls checkLeaksNow() before sending CLOSED.

The order matters. The game ends the process once it has heard CLOSED, so the check has to finish before the message goes out. Otherwise a kill could cut the report short. I use the recoverable check because it reports and then returns, which leaves the exit status as EXIT_PAGE_ENDED. The alert box gets the same treatment: its _exit calls become exitChecked, and it checks before sending its answer. I also need to update the sanitizer-options comment so it mentions the report file. A test should have the fake game start a child that leaks or overruns a block and then confirm that a report file appears in the folder.